When the admin socket cannot be opened, callers of UnixListener::open only get a false return and an error string. They cannot tell "another server is already listening on this path" apart from other failures without parsing the text. That distinction matters for deciding whether to exit or retry. Callers need a structured signal for the "already in use" case.

Right now UnixListener::open closes any previous socket, fills a sockaddr_un from the path, and, when the path already exists, checks that it is a socket. It then asks someoneListens whether a live server answers there. If one does, open returns false with whatever error someoneListens wrote. Otherwise it unlinks the stale file and carries on. Every failure looks the same to the caller, so the "live server already owns this path" case has to be recognised by guessing at the message.

I'll add an optional bool* out-parameter that defaults to null, so existing call sites keep compiling. The default value itself goes in the header declaration, which needs checking. open resets the flag to false at the top, so every other failure path reports false, including an empty or overlong path and an existing non-socket file.

The flag is set only inside the someoneListens branch. There I still key on the error containing "in use", because someoneListens can probably also fail for other reasons, and I don't want to widen its signature. That string match couples the flag to someoneListens' wording, which I need to confirm. Tests should cover two cases: a second open on a path with a live listener sets the flag, and a stale socket file or a bad path leaves it false.